The inspector benchmark only measures typing into the raw editor with the pane beside it, on files of ordinary size. It never shows how the pane copes when an outline or a permission list gets very long. That means thousands of headings in CLAUDE.md or README.md, or tens of thousands of "allow" rules in settings.json. Slowdowns and memory growth there go unmeasured.

The benchmark should time the pane on its own for these cases: opening such files, edits near the top and in the middle, making settings invalid and valid again, and the bare analyses at growing sizes. It should also report resident memory. Heavier sizes and a short run should be optional.

The bench today builds a 1 MB CLAUDE.md, a 200 KB settings.json, a 1 MB README.md and a 100 KB SKILL.md. It types into the raw editor with the pane shown and hidden, then times each analysis alone. Every file has few headings or rules relative to its size. So the cost that grows with the number of rows in the pane goes unmeasured. The heading lists are moving to a shared HeadingList, and memorySections is now built on memoryHeadingSpans. I want figures that show how those behave at scale before and after.

I'll add a paneFigures step that runs first, with the InspectorView alone in a 300×800 window driven through EditorState. Timing goes through updateContent followed by harness::settle, so layout and repaint count, not just analysis. Going through the editor would mix in the cost of QPlainTextEdit. What I care about here is the pane's handling of a list. I report median and p95, as the existing Timing does.

The cases are as follows. First, a "## Inserted heading" line alternately added and dropped above 6,000 headings. That shifts every row, so it is the worst case for any diffing. I run it for CLAUDE.md and README.md, both headings-only and with three body lines per heading, so the file size differs while the heading count stays fixed. Second, opening a 100,000-heading CLAUDE.md and typing ten characters at the first line break at or after the middle. Each typed text builds on the last, and edits cycles through them. Third, a settings.json of 50,000 rules with the last two characters chopped off (the closing brace and newline), toggled between broken and valid. I also record resident memory before opening and after the edits. That figure comes from VmRSS in /proc/self/status after malloc_trim(0), so freed memory doesn't inflate it. This ties the bench to Linux and glibc, which I'll accept here. On failure to open the file, residentMiB returns 0 rather than aborting. Last, memorySections, analyzeMarkdown, memoryImports, memoryStats, validateInstructionFile and parseSettings are timed alone at 100,000 and 1,000,000 headings and at 50,000 and 800,000 rules. That shows whether they grow linearly.

The huge sizes are slow, so the 1,000,000-heading open-and-type case and the 800,000-rule settings case only run with INSPECTOR_BENCH_HUGE=1. The bare analysis timings at those sizes always run. INSPECTOR_BENCH_SCALE_ONLY=1 returns from main right after the pane figures. INSPECTOR_BENCH_QUICK=1 caps each edit count at 6 through rounds(), for a build that takes seconds per edit. The large cases already use fewer rounds: 10 keystrokes over 100,000 headings and 6 toggles over 100,000 rules. The analyses at the big sizes use 3 runs instead of 7.

Edge cases need some care. The percentile index is clamped to size−1, so a handful of samples still works. openIn clears the selection and settles before timing the open, so the open figure doesn't include tearing down the previous file. After each large case I clear the selection again so memory from one case doesn't carry into the next. outlineFile reserves roughly the right capacity. With no body lines it writes "Notes." under every eighth heading, which keeps 100,000 headings near 1 MB. Labels print the actual KiB and use English thousands separators through QLocale.

The header comment needs rewriting to describe both phases and the three environment variables. The new includes are QFile, QLocale and malloc.h. Nothing in the existing typing phase changes. This is a bench and not a test, so it asserts nothing. What it should make visible is that insert-at-top and mid-file keystrokes stay flat as the heading count grows, and that the memory the settings case adds stays bounded.